Walking and archiving a very deep directory tree breaks once a path reaches PATH_MAX bytes: listing such a directory, or opening a file or directory inside it, fails with "name too long". A walk also keeps one open descriptor for every level it descends, so deep trees can run out of descriptors. Entries whose names contain a backslash cannot be opened, because the backslash is treated as a separator. An entry that cannot be examined silently looks like "other", with no reason given. Listing and opening should work at any depth, keep names exactly as listed, and report why an entry could not be examined.

Today `DirectoryListing::Open` runs a program path through `ToHostPath` and calls plain `open`. It dups the descriptor for `fdopendir`, reads and sorts the names, puts "." and ".." first, and keeps `directory_fd_` open so that `Next()` can describe each entry later. `FileOpener::OpenForReading` rewrites backslashes to '/' in `host_path_`, and `FileOpener::DirectoryFd` and `File::OpenForReadingAt` pass the path to the kernel in one call. That gives three problems. Any path of PATH_MAX bytes or more gets ENAMETOOLONG. A walker holding one listing per level holds one descriptor per level. And a name read from a listing that contains a backslash is changed before it is opened. On top of that, `DescribeEntry` returns Other without any reason whenever `fstatat` fails.

For long paths I want one helper, `OpenAnyLength`, that behaves like `openat(at_fd, path, flags)`. Short paths go straight through. A long path is split at the last '/' inside the first PATH_MAX bytes. That front is opened in one call and resolved as usual, with `O_PATH | O_DIRECTORY`. Each remaining directory is then opened from the previous one, and the final component gets the caller's flags. I considered `chdir` stepping, but the working directory belongs to the whole process, so that is out. Keeping every level open would bring back the descriptor growth. With this helper at most two descriptors are open at once, and a `CloseKeepingErrno` keeps the failure's errno intact across the close. The tail levels use `O_NOFOLLOW`, so no level past the front may be a link. Through that part a long path refuses a link where a short path would follow it.

The helper has several edge cases. If there is no '/' within the limit, or the only one is at position 0, nothing can be cut off, so it sets errno to ENAMETOOLONG. Repeated slashes produce empty components, which I skip. A trailing '/' means every component is a directory, so the last one also gets `O_DIRECTORY | O_NOFOLLOW`. If the tail is empty, I open "." from the front.

The listing becomes eager. Open reads every name, sorts them, describes each entry while the directory is still open, and calls `closedir`, which now owns the descriptor because the dup is gone. It returns a plain vector through `entries()`. The dot entries go, since no caller should need them. A `readdir` error now fails the whole Open instead of being saved for the end. `DirEntry` gains an optional `error`, which `DescribeEntry` fills when the first `fstatat` fails. For a link that cannot be followed, ENOENT, ENOTDIR and ELOOP mean the link leads nowhere, so the entry stays Other with no error. Any other errno is recorded as the entry's error.

Both `DirectoryListing` and `FileOpener` now take host paths, and the header must say so. Every caller that used `Next()`, or passed program paths with backslashes, probably needs to convert with `ToHostPath` itself and iterate over the vector. Those call sites still need a look. The move constructor, assignment and destructor of the listing go away, because it no longer holds a descriptor. `File::OpenForReadingAt` and `FileOpener::DirectoryFd` switch to the helper. `<climits>` is needed for PATH_MAX.

The tests should pin down several things:
- a listing has no dot entries and is in byte order;
- a name with a backslash is kept as listed;
- a broken link and a self-loop both list as Other with no error;
- an empty directory gives an empty vector;
- a missing path and a regular file cannot be listed.

For depth, a chain of directories built with `mkdirat` from the level above each can go past PATH_MAX. Listing it and reading a file at the bottom by the long relative path should both work, as should a path ending in '/'. A directory that can be read but not searched should give entries that carry an `fstatat` error.